When a record cannot be saved, added or deleted, the editors either show a fixed sentence that gives no cause or pass on SQLite's own message text, which users cannot act on. Failures that come from the driver itself, such as no connection, a wrong number of values for a statement, or a record set that cannot be edited, carry no result code at all, so nothing can explain them. Every refusal should name what failed and why, in the program's own plain words: read-only, busy, a broken rule, missing tables, a missing record, not a database, or a file that cannot be opened.

Today the record editor refuses a failed save with texts().notSaved, a failed insert with db.ErrorMessage(), which is SQLite's raw text, and a failed commit or delete with other fixed texts. None of them names a cause a user understands. There is already a PlainReason that turns a result code into plain words, and Database keeps m_errorCode behind ErrorCode(). The gap is that the code is not always meaningful. Every failure the driver raises itself goes through setError(message), which sets only the flag and the message. That covers the missing connection in bindAndRun, Commit and Rollback, the placeholder count mismatches, and "This record set cannot be edited." in RecordSet::Update and DeleteRecord. For those the code either stays at 0 or is left over from something else.

I want a private setErrorWithCode(message, code) that sets all three fields together. Each driver-side failure then gets the SQLite code that fits it best. A missing connection gets SQLITE_CANTOPEN and a count mismatch gets SQLITE_RANGE. An uneditable record set gets SQLITE_MISUSE when it has no table and SQLITE_NOTFOUND when the position is outside the rowids. I could instead invent private codes or a separate enum. Reusing SQLite's codes keeps one number to interpret, and the existing code-to-words mapping already handles CANTOPEN and the rest.

Commit needs care. It saves the earlier flag and message so that a successful COMMIT does not wipe an error from before it. It also keeps the message across its own ROLLBACK when the commit cannot finish. Both spots restore only the message today, so the code that matched that message is lost or replaced. I will capture m_errorCode next to the message in both places and restore them together.

Then I need a PlainReason(const Database&) on top of the code-based one. It masks the code with 0xff so that extended codes fall back to their primary code. It gives its own words for the codes where SQLite's text carries the real meaning. SQLITE_ERROR usually means a missing table or column, so it says the database lacks what the program needs. NOTFOUND becomes a missing record, and there are phrases for TOOBIG, MISMATCH, SCHEMA and NOLFS. OK, RANGE, MISUSE and INTERNAL all mean the request itself went wrong, and they share one neutral sentence. The OK case covers an error flag that somehow has no code. Every other code goes to the existing PlainReason(int). WithReason joins a caller's phrase, a colon, the reason and a full stop.

Elsewhere, the record editor gets a refuseWrite that fills the record's name into "The %1 could not be saved", "The new %1 could not be added" or "The %1 could not be deleted" and appends the reason. editorTexts loses its notSaved parameter, so every caller that passes it still needs a look. The newCommitFailed and deleteAction texts may no longer be used for refusals, and I should check where else they appear.

The test should be data-driven over real faults: query_only for read-only, a second connection holding BEGIN IMMEDIATE while the first has a zero busy timeout, a trigger that raises abort, a renamed table, Update on a row that is not there, a junk file, and a path in a missing folder. Each case should check the exact PlainReason and the exact WithReason sentence. It should also confirm the stored data is unchanged. Finally, a later good statement must clear both the error flag and ErrorCode() back to 0.